A command-line run without windows (listing fonts or making a sheet) still builds the whole main window and settings windows and then reads the font list back out of the list widget. A headless run should load fonts, print the list or write the sheet without creating any window. Only the interactive run should create and destroy windows, so a scripted run does not depend on GUI state.

Today `run` calls `createWindows()` before it branches on `windowless`. The windowless path then calls `applyFontSources(command.options)`, and either prints the fonts through `printFontList()`, which walks `prog->ListBox1` and writes each item's text escaped with `util::escapeControls`, or calls `makeSheet`. So a command-line run goes through widgets only to read back data it could get directly, and `destroyWindows()` runs unconditionally at the end. The other files show the same logic moving out of widget-bound code: `Tprog` now calls `installedFonts()`, `loadFontList(...)` and `releaseFontFiles(...)`, and `ListSheet::line` delegates to `output::sheetLine`, with the settings coming from `einst` accessors. That makes a windowless path possible.

My plan is to hand the whole windowless case to one entry point, `runWithoutWindows(command)`, which returns the exit code. It has to keep today's behaviour: exit code 1 when the font sources fail, one escaped line per font with a flush for `ListFonts`, and otherwise the sheet's result. `createWindows()` moves into the windowed branch, and `destroyWindows()` runs only when `!windowless`. The exception handler and the final `processEvents()` stay as they are. I could keep creating the windows and just hide them, but that keeps the dependency I want to remove. The `QListWidget` include goes away. Tests should check that the printed list and its escaping, the exit codes, and the sheet output match the current windowless behaviour, and that no window is created in that mode.